The C++ sources in the GUI and editor code are formatted inconsistently. Some out-of-line functions are written on one line while others are not. Constructor initializer lists are sometimes packed onto one line. Long signatures wrap at different widths. Trailing comments are aligned differently from file to file. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today this file mixes styles. The `EditorBinding` constructor packs all five member initializers onto one line after the colon. `postUpdate`, `nativeWindow`, `handleFocusGained` and `handleFocusLost` are out-of-line definitions whose whole body sits on the signature line. Other definitions in the same file, such as `invalidate` and `blit`, already use a braced body on separate lines. The other files show the same drift. Signatures are wrapped at a narrower width than the style now wants. Short if/else pairs are split across lines. Trailing comments are aligned unevenly. The cause is probably a formatter configuration that the existing code was never run through, rather than anything wrong in the logic.

I will apply the formatter across the whole tree rather than hand-edit this one file. That is the only way the result stays consistent and can be checked mechanically later. In this file that means one initializer per line and multi-line bodies for the one-line out-of-line definitions. In other files it means unwrapping long signatures to the wider limit, collapsing short if/else chains, and realigning comments. Inline bodies inside class definitions, such as `ProbeView::draw`, keep their single-line form, so I must not fight the tool on those. Nothing semantic changes: initializer order, conditions and calls stay the same. The check is that the project builds cleanly and the existing tests pass unchanged. Adding a format check to the build is probably worth doing so this does not drift again.